The test reference implementations and the fuzz helpers sit in bare top-level namespaces, `reference` and `fuzz`. Other test support code already lives under `tests`, as `tests::support::ScopedCurrentDirectory` does. So one test class ends up holding a `tests::support` member beside a bare `reference::PageProgram`. Bare names like these could also clash with product or third-party namespaces. I want every fuzz target, benchmark and test to reach these helpers as `tests::reference` and `tests::fuzz`. Each harness should behave and report exactly as it does now, with the same checks and the same failure messages.

Today the fuzz targets, the benchmarks and the page tests call things like `reference::OnSalePage`, `reference::ReadAll<reference::PlainRows>`, `reference::OnSaleRowMarkers`, `fuzz::FreshProgram` and `fuzz::Require` with no outer namespace. This file runs an on-sale pass twice: once collecting every row, and once with `CheckBox2` checked and "item 1" in `Edit4`. The first time it compares `run.OnSaleHtml` and `run.OnSaleRows` against the plain reading, and the second time only `run.OnSaleHtml`. Once the helpers' declarations are nested inside `tests`, every one of these call sites stops compiling. The definitions and headers have to move in the same step. I still need to check those files and make sure nothing else in the project relies on the old names.

I'll spell out `tests::reference::` and `tests::fuzz::` at each use. I could add a `using namespace tests;` or a local namespace alias in each file instead. But that would bring back the bare short names the move is meant to get rid of, and with several namespaces in scope it could make lookups ambiguous. The entry points have to stay `extern "C"` functions at global scope, so the files can't just be opened inside `namespace tests`. `RunPass` stays in its anonymous namespace and now takes a `tests::reference::PageProgram&`. Some lines get longer than the line limit, so the `ReadAll` call and one of the `Require` calls need rewrapping. The message strings must not change.

Nothing should change at runtime: the same pages, the same markers, the same `kRowTableSize - 1` bound on collected rows, and the same messages. The real test is that every fuzzer, benchmark and unit test still builds and links. A short run of each fuzz target and the existing `LoadedPage` tests should then pass exactly as before. If a stale declaration is left anywhere, the build catches it.